The kestrel command line has no way to inspect the biquad filters in a setup. Users have to open the GUI to see which filters are assigned to which slots, what their coefficients are, and what frequency response they produce. I want a `kestrel filters` sub-command that prints this for the default setup or for a `--setup` file. It should list each filter's slot, type, frequency and Q with its raw coefficients and a gain/phase table up to Nyquist, and offer `--csv` output. If a setup enables more filters than the firmware supports, it should exit with an error.

Today the CLI registers show, set, check, scale, options and tune. Each one is added through an Add…Command function in the commands header and wired up in Main. None of them reports filters. The filter analysis already exists somewhere in the application code. Its failure path, where too many filters are enabled, probably goes through a message box rather than an exception, so the CLI needs a console sink for those messages. I plan to construct a ConsoleMessageBoxes object in Main before the Host so that such errors land on stderr with the "kestrel: Error:" prefix. I still need to check that the sub-command turns that error into exit status 1 instead of carrying on with empty output.

I'll add AddFiltersCommand next to the others and have it take Host and status, as tune does. It reuses --setup and adds --csv. Reusing the existing analysis is better than recomputing coefficients in the CLI, because the numbers then match what the firmware receives. The text output starts with one header line per filter, then a coefficient line, then a log-spaced response table. The table has 31 points running from a thousandth of Nyquist up to Nyquist, which is 0.5 Hz to 500 Hz for the default setup. The CSV has one header row plus one row per filter and frequency.

The tests pin down the exact first two lines for the default setup's notch filter, including the integer coefficients. They check that the 0.5 and 500 endpoints are right-aligned and that the CSV has a header and 31 data rows, 32 lines in total. Another test enables BQFilter2 through BQFilter5 and expects status 1 with the exact error text. "filters" joins the help loop as well.